Today zamrit-dice can only throw a piece from the measure files in the current directory. Users want to compose from a chosen set of music instead, to see which sets are available, and to check a set before playing it. Sets should also work from anywhere, not just from inside the music folder.

The main file wires up the subcommands: throw, dump, midi, play, render and score, each registered against the same CLI::App and CommandAction. The source options now take a --set NAME|DIR next to --form, with ZAMRIT_MUSIC_SET as the fallback, and resolve it through ChooseSet and SetFinder. That covers choosing a set once you know its name. It does not let a user list the sets that exist or confirm that one holds the measures a throw needs. So I am adding two more subcommands, sets and check. Their code lives in their own headers, and they are registered the same way as the others, with RegisterSetsCommand and RegisterCheckCommand.

In main this is only includes and two registrations. Order in the help output follows registration order, so I put the two new commands after score. A test should confirm that both show up as subcommands and that parsing still routes to the right action.